Drop the module's `turn_in_place(x, y, turn)` function. It writes turned points over a caller's own arrays and needs a write borrow, a second dtype dispatch, and a shared turning helper just for itself. Annotation should keep turning points exactly as it does now.

Today `turn_in_place_entry` binds x, y and turn and checks that both are writeable, C-contiguous 1D arrays. It takes an `ExclusiveBorrow` on each, dispatches on float64 or float32, and checks that the lengths match. It then calls `turn_points_into` with the arrays' own storage as both source and destination. That aliasing is why the helper carries its comment that each point is read before it is written. `ExclusiveBorrow` exists only for this entry point, and `turned_points` is the only other user of `turn_points_into`. The method table entry, the declaration, the definition, the borrow class and its registry calls all go together.

Instead of keeping `turn_points_into` as a free template, I fold the loop back into `turned_points` as a local lambda `turn_range`. The arithmetic stays the same, so annotate's results do not change. The in-place aliasing remark goes, because nothing aliases now. I still need to check the project for other uses of `acquire_exclusive` and for Python-side callers or docs that name `turn_in_place`. Tests should check that the function is gone and that turned annotation output is unchanged, including above `parallel_turn_min_points`.